The fuel and combo meters on the HUD stack several full-size, light-blended layers on top of each other every frame. That is wasted work for pictures that rarely change. An image should be able to hold a finished drawing made by the renderer, so each meter can be built once and drawn as a single picture. The meters must look exactly as they do now.

Today an ImageData keeps its pixels in memory. currentTexture scans them to decide whether the sheet is opaque, then uploads them with SDL_UpdateTexture whenever textureStale is set. An image whose content is drawn by the renderer fits none of this: it has no pixels to scan or upload. So I am adding a kept mode to ImageData. A kept image gets its texture from a private keptTexture, created with SDL_TEXTUREACCESS_TARGET at sheetW by sheetH and using nearest scaling, so smoothing is false. It skips the opaque scan and the upload path entirely. The alternative was to draw into the texture, read it back into pixels and then upload again, but that round trip would cost more than the per-frame blending it is meant to replace.

The hard case is losing the renderer. The existing generation check already drops the texture then, but a target texture's contents cannot be rebuilt from pixels. So I also clear drawnInto at that point, and the owner, probably the new gauge type, has to draw into it again. Drawing into the texture needs display support. While a kept target is set, drawIntoTexture has to make toTarget ignore the origin, keep the target-per-virtual scale at 1, and make drawingTargetSize report the texture's own size. It should return false if the renderer refuses the texture, and closeDisplay must clear the kept target. Tests should check that drawnInto resets after a renderer change, and that coordinates and size follow the kept target until drawIntoScreen is called.